A configured command template can only substitute "%s" with the shell-quoted key, and there is no way to write a literal "%s". An empty key also becomes a quoted empty word instead of nothing. Templates should behave like printf formats with the key as the one argument: "%%" gives "%", and an empty key adds no word.

Today fill_cmd checks the template length against size, then builds cmd by replacing every "%s" with shell_quote(key) and copying every other character through unchanged. Because "%%" gets no special meaning, a template that needs a literal "%s" has no way to get one: "%%s" still turns into "%" followed by the quoted key. An empty key goes through shell_quote too, so the command gets an empty quoted argument. Whether shell_quote yields something like '' for "" still needs a look, but it probably does.

I'll keep the single pass and add a "%%" branch that writes "%" and skips the second character. Because the scan goes left to right, "%%s" becomes "%s" and not the key. Any other "%" and a trailing lone "%" stay as they are. That keeps the change small and doesn't turn this into a full printf. For an empty key, quoted is set to an empty string. Tests should cover "%%", "%%s", a trailing "%", "%d" left alone, and an empty key leaving no argument.